Tests read the current stage number by asking the level loader object, even though the stage number is a core notion that lower layers also need. The tests should read the stage from the core stage state instead, so they keep compiling and checking the same values once the loader no longer owns the stage number.

In this menu test file, the play steps check the stage in two places. At "started" they expect stage 1, and at "stage key" they expect c.stageAfter. Both checks go through gLevelLoader->GetStage(). The stage number is moving into core, so the loader stops being the place to ask. Probably GetStage goes away from the loader and from the hooks that StageFlowTest used on the stage object. The direct fix is to include core/Stage.h and call CurrentStage() instead. I could keep a forwarding GetStage on the loader, but that keeps two sources of truth, so I won't.

The same swap is needed in the player, replay, level-file, stage-flow and spine tests. Each of them asserts the stage after a load or a key press. The expected values stay as they are: 1, 2, the case's stageAfter, 3, 4, and -1 before any load. A test should confirm that CurrentStage() agrees with what the loader loaded, including when a bad stage number is ignored.